The protected-folder wrapper judges every write by looking up the target entry itself and walking its folders. For files that work is wasted, and it is repeated. Writing, copying onto or deleting a file, often at a path that does not exist yet, should be judged by the folder that holds it alone. A rename within one folder, such as the away-and-back refresh of a folder, should judge that folder once, not twice. The protections must stay exactly as strict. The file system interface also gains a query for a folder's content, and this wrapper must pass it through.

Today `guarded` does everything in one pass. It collects the trees whose chain exists, calling `chainOf` on each. It returns early if the path matches a tree as spelt. It then asks `inner_.identity(path)` to see whether the entry is a protected folder or holds one. Finally it walks up from `parentOf(path)` to the first folder that exists, builds `folderChain` for it, and checks whether any tree's own folder, `chain.front()`, is among those ancestors. Every write goes through all of that, and `rename` calls it twice, once for `from` and once for `to`.

For `copyFile`, `deleteFile` and `writeFile` the identity step buys nothing. These operations act on the entry itself, and the file systems refuse to copy onto, write or delete a folder. So whether the target is a chain folder never changes the outcome: the folder that holds it decides. The target also often does not exist yet, so that lookup is a wasted call to the inner file system. For `rename`, when `from` and `to` share a folder, the upward walk and `folderChain` run twice on the same folder.

I want to split `guarded` into parts that can be combined. `existingTrees` collects the trees once. `spelt` is static, because it only compares paths. `isChainFolder` does the identity check, and `liesInside` does the upward walk from a given folder. `guarded` keeps its full meaning for its other callers by combining all three. A new `guardedFile` drops `isChainFolder`. I prefer this to adding a flag to `guarded`, because `rename` needs a third combination. It still checks spelt paths and chain folders for both ends, since renaming a folder that is or holds a protected one moves the tree. But it calls `liesInside` for the destination folder only when it differs from the source folder. When no tree exists, it goes straight to `inner_.rename`. A `Trees` alias in the header keeps the signatures short.

I need to look at edge cases. Dropping the identity check for files is only right if a file operation never reaches through a link to a folder. The comment I am writing rests on that, so it deserves a look in each file system. A missing target under missing folders must still be refused: `liesInside` skips missing folders up to the first that exists, as before. A path spelt inside a protected tree whose folder is currently gone is still caught by `spelt` when the tree exists, and trees that do not exist are still ignored.

The header needs the new private declarations. The interface gains `folderContent`, so this wrapper forwards it unchanged to `inner_`, like `listFolder`. The fault-injecting file system needs a matching `Kind::FolderContent`, its name in `kindName`, and a forwarding override that can fail on demand.

Tests should pin down several things. Writes, copies and deletes inside a protected tree are refused, including at paths whose parent folders do not exist. The same operations outside every tree succeed. A rename out of, into, or within a protected folder is refused, and so is a rename of a folder that holds a protected one. With no protected tree present, a rename passes. It is also worth checking that a write to a new file no longer looks up the target's own identity, through the fault-injecting log if it records those calls. `folderContent` should reach the inner file system and fail when told to.